Windowed `or` and `and` currently have no general way to tell, for a given robustness semantics, that a stored value can never decide a window that also holds another value. Without that, values that can't matter can't be dropped early. This has to be right for double, bool and interval robustness, including NaN samples and intervals that are still narrowing. Separately, an interval built from a NaN sample is never reported as settled, so evaluation can wait on it forever even though no later input will change it.

Each RobustnessSemantics specialization defines undetermined, from_sample, is_settled and write_debug, but nothing that says when one value makes another irrelevant to a max or min. I want a per-semantics predicate, templated on whether the operation is `or` (max) or `and` (min), answering whether b leaves the result unchanged for every run that also contains a. Then a windowed operator can probably discard b. I don't want to just reuse `<=` or `>=` generically. For doubles, NaN compares false both ways, and NaN is ignored by max and min, so a NaN b should always be absorbed, while a NaN a should absorb nothing but NaN. Writing the predicate as "b is NaN, or b <= a (for max)" gives both results, and equal values absorb each other, so ties can be dropped in either direction. For bool, the rule for max is `a || !b`, and the rule for min is the mirror.

Intervals are the subtle case, because both operands may still narrow later. Overlapping bounds are not enough. For max, b is absorbed only if b.hi lies at or below both bounds of a, so no narrowing can lift b above a. Min is the mirror, using b.lo. An interval whose bounds are both NaN is absorbed unconditionally. An interval with only one NaN bound gets no such exemption.

Today is_settled for intervals is `lo == hi`, which is false for (NaN, NaN) because NaN never equals itself. A NaN sample yields exactly that interval and nothing narrows it, so I treat both-NaN as settled too. The callers in the windowed operators still need a look to wire the predicate in. Tests should cover NaN on each side for doubles, ties, all four bool combinations, overlapping versus disjoint intervals, a both-NaN interval on each side, and is_settled on (NaN, NaN).